The capture sink flags completion only through a flag that the owner has to poll, so the owner cannot react promptly when a packet is accepted. I want the sink to notify its owner exactly once, on the capture side, when it first becomes complete.

Right now Write copies the accepted packet under m_packetLock, then does a plain release store of true into m_complete. It does this every time a decoder accepts, so nothing can tell the first transition from later ones. The controller is moving to tick only while a session exists, so polling IsComplete is probably no longer enough. Completion needs a push.

I'm using exchange with acq_rel in place of the store, and calling the hook only when the old value was false. That makes the call exactly-once even if later buffers are accepted too. The hook is a bare function pointer plus a context pointer, not std::function. It runs on the capture thread, so it must not block, allocate or log. The owner sets it before capture opens, so the pointer needs no lock of its own. The hook fires after the packet is stored, so its reader sees the packet. A null hook just skips the call.

A test should check three things: the hook runs once across several accepted writes, the packet is readable from inside it, and nothing happens when no hook is set.